Everything in the program currently lives in one flat wendle namespace, so the name alone does not show which area a class belongs to: the database, platform, browser or old-patches code. The code should be split into per-area namespaces that match the source folders, and the program entry point should still build and start the app exactly as it does today.

The entry point calls switchOffCoreDumps, builds a Settings and a QtDialogs, runs offerFirstStart, then builds the Wendle window and hands it frmOldWendle::openFrom as the old-patches opener. Right now all of these are qualified only by wendle::. Once Settings lives in wendle::database, QtDialogs and switchOffCoreDumps in wendle::platform, Wendle and offerFirstStart in wendle::browser, and frmOldWendle in wendle::old, those bare names stop resolving. I could add using-declarations in main, or alias the names back into wendle. That would hide the very split I am trying to make, so I write the full path at each use.

The headers need forward declarations spread across several namespace blocks. Cross-namespace references such as platform::WindowOwner and database::PatchDatabase need qualifying. The test fixture's Wendle, frmOldWendle and TextBox also need it. For the opener, frmOldWendle::openFrom returns frmOldWendle*, and that must still convert to PatchBrowser* for the std::function now that PatchBrowser sits in browser. The existing window-load tests should keep passing unchanged in behaviour. That confirms the window still loads with the old-patches opener, but the fixture calls load() directly rather than running main, so it does not confirm the startup order, the "return 1" on a failed load or the "return 0" on a quit first start.